Extracting columns from a long file list can run for a long time, and while it runs the user sees only a busy pointer. There is no way to tell which file is being read, how far along it is, or how many rows have come out, and no way to stop short of killing the application. The extraction should show a progress window with the current file (its position in the list, its name, and how much of it has been read) and the rows found so far. It should also offer a stop. When stopped, it should keep the rows already extracted and say how many were kept, instead of "Done.".

Today `ExtractCommand::run` validates the settings and calls `extractAll`. That function builds a `Run` holding the results sink and separator, asks the file list for its count at step 176, and calls `extractFile` for each position. `extractFile` publishes, yields at step 178, reads the path at step 180, and at step 246 hands the opened file to `extractLines` with a `LineExtractor`. `Run` is the `ExtractionProgress` that `extractLines` calls back into. Its publish hook throttles how often rows reach the view and yields, so the window stays responsive, but nothing reports progress and nothing can interrupt the loop. The run always ends with the pointer reset at step 254 and "Done." at step 256.

The other long commands are getting a progress window through `context_.progress`: copying results, sending them to the spreadsheet, scanning a folder, and dropping folders on the list. They open a `ProgressScope` with a title and what is counted, and check `stopRequested()` between units of work. I follow that here rather than invent a separate mechanism. I open a scope titled "Extracting columns" counting rows for the whole of `extractAll`, so it closes however the loop ends.

For the numbers I need rows and bytes without touching `LineExtractor` or `extractLines` internals. Wrapping is the cleanest way. A `CountingSink` forwards every `append`, `appendBatch`, `publish` and `takeRowsLeftOut` to the real sink and keeps a row total. A `CountedSource` wraps the `ByteSource` and adds each read's byte count to a counter in `Run`. That counter is an atomic with relaxed ordering, so the progress side can read it cheaply; strict ordering is not needed for a bar. Before each file I reset the byte count, take the file size from `QFileInfo`, and pass the position, total count and file name to `progress.file`. `showProgress` runs there and again on every throttled publish, so the window updates at the same pace as the view and not on every line.

Stopping has to work in three places. First, inside a file: `Run` gets a `stopped()` override returning `stopRequested()`, which `extractLines` should consult through `ExtractionProgress`. That interface and its caller still need a look to make sure the hook exists and is honoured. Second, right after the yield at step 178, since that is where a click is most likely to land; there I return before opening the next file. Third, after each file in `extractAll`, to break the loop. `extractAll` then returns an outcome with the stopped flag and the rows counted, and `extractFile` gains the count parameter for the progress text.

In the final message, the counted rows include any the results sink refused, so the stopped message must subtract `takeRowsLeftOut()`. I read that value once, use it both for the left-out warning and for the arithmetic, and pass the difference to `stoppedAfterRows`. The pointer reset at step 254 and the final publish still run after a stop, because the early return only leaves `extractAll`. An edge case is a file that grows or shrinks while being read: the byte count then won't match the size, so the bar may overshoot or stop short. That only affects the display.

Tests should pin down several things. A run that is not stopped still ends with "Done.". A stop during a file ends extraction and skips later files. A stop requested at the yield before a file skips that file entirely. The stopped message's count excludes rows left out. Progress receives the right position and count for each file, and the bytes read reset to zero at the start of each one.